The test helper that sets up a buffer layout no longer fits the loopback now that each channel pair has its own copy length, found by asking the driver. With no driver asked, every pair copies nothing. Layout-based tests need full copies again, and teardown must free everything the loopback allocates.

Right now setUpLayout fills loopbackState with the layout's pairs, frames and sample size, calls startLoopback(nullptr) to build the buffer array, and uses one byte count of frames times sampleBytes. tearDownLayout calls stopLoopback(nullptr) and frees bufferInfos itself. The loopback now plans each copy separately: prepareBuffers asks the driver for the sample type of the output and input of each pair and stores one length per pair in pairBytes. When the driver writes no type, the type stays -1 and nothing is copied. This helper asks no driver for channel info, so its pairs would probably get a length of 0.

I call beginLoopback(&loopbackCallbacks), return false as before if no bufferInfos exist, and then set pairBytes[i] to the layout's byte count for each of the copyChannels pairs. I loop over copyChannels, not layout.pairs, because that is how many entries the array holds. I could fake channel types instead, but the driver-backed tests already cover that. Here the layout's single sample size should stand for every pair. Teardown calls endLoopback, which probably frees both arrays, so the helper stops freeing bufferInfos itself and does not leak pairBytes. I still need to check that. The tests should pin that each pair copies exactly frames times sampleBytes bytes.